Narrative writers can read a rating answer from the background history only as its stored words. They compare those words to strings such as "Mild", "Significant" or "worn but did not compensate adequately for hearing problems" and hope the spelling matches. A misspelt answer, a screen caption, or the other aid's wording can quietly pass as a real answer or fail to match. The phrase source should answer a rating getter with its value on that getter's scale. It should answer nothing when the getter is not rated or rated unknown, and fail loudly when the getter gives no rating or rates on a different scale.

Today PhraseSource gives a getter's answer as text, a set mark via isSet, or a caution test's truth. A rating therefore reaches the writers only as a QString, and every caller re-types the scale's words. The introduction tables match "No"/"Variable" and "Mild"/"Significant" as strings, and the caution tests list the aid phrases word for word for each aid. The scales already exist as typed values in rating_scales.h. What is missing is a way to read one answer as such a value.

I will add a templated rating<Value>(getter) returning std::optional<Value>. I don't want the lookup in the header, so the template only supplies a captureless lambda that checks RatesOn<Value>(scale). It passes that lambda as a plain function pointer to a private, non-template ratingPosition, which resolves the getter, checks the scale, and maps the stored words to an int position. The template then casts that position to Value. The header needs rating_scales.h included. Putting the scale check inside ratingPosition is probably best: it can tell "no rating getter" and "wrong scale" apart from "not rated" and throw std::invalid_argument for the first two, as truth does for unknown names.

The edge cases matter most. Words that are not the scale's words must give none, not a guess. That covers a misspelling like "Signifcant", a caption, or the corrective-lenses phrase stored under the hearing-aids getter. An unset getter gives none too. The test should pin each of these. It should also check that a valid answer such as "Occasionally" or "very quiet" gives its value, and that asking for Severity on a Frequency getter throws, as does asking a plain text getter like GetReferralReasons for a rating.